Target and filter paths whose bytes are not valid UTF-8, such as Shift-JIS folder names, do not survive a restart. Paths containing a newline or carriage return do not survive either. This affects both the current Target/Filter settings and the history lists of both boxes. After saving and reloading, these paths come back wrong or broken. Every such path should reload byte-for-byte. Plain UTF-8 paths and search texts should be written as they are today.

Right now THistory::LoadHistory and SaveHistory pass each entry straight through ReadString/WriteString. The settings file is line-based UTF-8 text, so an entry that holds raw bytes (decoded through TNativePath) or a line break cannot be written faithfully. I am adding a small private helper, Stored(toFile, entry), to THistory. It routes target and filter entries through TStoredPath::ToStored on save and FromStored on load. Grep entries are typed search text, so they pass unchanged. Doing this inside THistory keeps the conversion in one place for all callers. The alternative, converting in the form before calling SaveHistory, would miss the load side. The header needs the declaration. GrepSettings does the same for the Target and Filter keys, and the form keeps raw bytes in item data so ItemsOf returns the real path.

Edge cases that matter are an empty entry, a relative path, text that already contains percent signs or looks like a file address, and a lone trailing lead byte. A test should check three things for each case: plain UTF-8 input stays identical, the stored form is a single UTF-8 line, and the bytes are the same again after a round-trip through a TIniFile.